While the cart catalogue's first read is still reading the catalogue text, asking for one cart blocks. The program has no way to know this in advance, or to be told when it stops. We want to ask whether a one-cart question would be answered at once, and to be signalled on the program's own thread as soon as it would, which can be before all carts are listed.

Today cCartCatalogue::adopt keeps the read ahead and registers only WhenListed. That posts to the listing signal when the carts are listed, and ListingReady reports that state. But a question about one cart, answered through TextHeld, only needs the first step, the text read. That step usually finishes well before the listing does. There is no way to ask about that step or hear when it ends, so the program must either wait on the full listing or risk blocking. The read ahead now offers TextRead and WhenTextRead, which also fire when the read fails, so a failed read never leaves anything waiting.

In adopt I register WhenTextRead next to WhenListed. It queues an emit of a new AnswersAtOnce signal on cCartListingSignal, so the signal arrives on the catalogue's thread rather than the read's thread. AnswersAtOnce() is true when there is no read ahead, mirroring ListingReady. cCartStore and the store interface forward it, with a default of true. A test should hold the text step and check that AnswersAtOnce is false. It should then release the text step and check that the signal comes, that AnswersAtOnce is true while ListingReady is still false, and that Record answers.